The plugin test's row callback declares a local named `sink` that shadows the enclosing test's `sink` variable. With stricter compiler warnings being turned on for the project, this trips a shadowing warning. The test should compile cleanly under those warnings and behave exactly as before.

In PluginTest, a local `sink` is handed to the applier through `o.callbackContext = &sink`. The captureless callback lambda then casts its `context` back to `Sink*` and stores it in a new local that is also called `sink`. Through that pointer it writes each channel of the row into `out->At(x, row, c)`, taking `data16 >> 1` when 16-bit data is present and `data8` otherwise, and then increments `row`. The inner name hides the outer variable. The project is tightening its warnings (the colour-space enum is getting a name so that -Wswitch-enum can check switches over it), and a shadowing warning here would probably break a warnings-as-errors build.

The smallest fix is to rename the lambda's local, here to `to`, and leave the outer `sink` alone. Renaming the outer variable would touch more lines. Suppressing the warning with a pragma would hide the shadowing and not remove it. Nothing else in the callback changes: same pixel arithmetic, same row increment, same return of 0. So the existing test should pass unchanged. The real check is a clean build under the stricter flags. Other tests in the project may still have similar shadowing and need a look.